Replaying a design facet by facet still depends on the document's old calls for swapping the stone and refreshing the summary, form and views, and those calls are being retired in favour of a design model. Replay has to work through the model instead. It is only a display: it must leave no undo entry, must not mark the document as changed, and must redraw correctly both during and after the run.

Today replayCommand builds an empty replay stone and installs it with doc.setStone. For each facet it recuts, it calls refreshSummaryValues and then updateAllViews before handing the texts to the step callback. At the end it sets the real design back and calls refreshSummaryValues, redrawForm and updateAllViews. I need to move this onto DesignModel. I install both the replay stone and the finished design with model.put. I avoid openDesign because the other callers use it for a real open, which also involves intent and file-stamp handling. I also avoid the command-style batch around the whole run, because cuts made inside it would probably be recorded for undo and set the modified state.

Inside the loop I announce GeometryChanged on its own, outside any batch. A batch holds announcements until it closes, and the views must redraw before the step callback pauses on each facet. For the restore I open a DesignModel::Batch, then put the design and call pendingChanged, so the views and the form hear about it once, as PendingChanged. The restore still runs after an early break or after a kernel error reported through say. setStone used to carry the old stone's unshown notes over to the new one. I still need to check whether put does the same. A test should check four things. Replay leaves the undo stack and the modified flag as they were. Each step produces one announcement. The restore produces exactly one announcement, and it includes PendingChanged.